The player reads a song file with no size bound, unlike the editor's load, so a huge or damaged file in the data folder can make it take unbounded memory or crash on allocation failure. Both paths should refuse oversized files and treat out-of-memory as a failed load.

Today LoadSong reads the text with ReadText bounded by MAX_SONG_FILE_BYTES, checks for empty text and then calls ParseSongText. nebbPlay::LoadSongFile calls ReadText with no bound, relying on the NO_SIZE_LIMIT default, and parses the result the same way. So the player lets the file decide how much memory it takes. A further problem is that ParseSongText can still throw bad_alloc on a damaged file whose columns are far longer than a song's, and nothing catches it.

I'll put the read-and-parse in one function in the song header, declared next to SaveSong. It reads bounded by MAX_SONG_FILE_BYTES, returns nothing for empty text, and catches bad_alloc around the parse. Both loaders call it. I'll also drop the NO_SIZE_LIMIT default from Files so every read must name a bound. DiskFiles::ReadBytes needs to catch bad_alloc on its buffer resize, and ReadText on decoding. The fuzzer should call this function instead of calling the parser directly. A test should check that a file over the limit fails to load in the player too.